Each benchmark program repeats the same main(): it forces the offscreen Qt platform when none is set, creates a QApplication, makes a temporary scratch folder, runs Google Benchmark and removes the folder afterwards. It also keeps its own global Folder string. This duplicated startup should live in one shared place, so every benchmark starts and cleans up the same way and new benchmarks don't need another copy.

Right now this file and at least one other benchmark (the copy/find/dir-listing one) each declare a file-local `std::string Folder` and a `main` that sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QApplication, runs mkdtemp on a "quarver-bench-XXXXXX" template under the system temp directory, assigns the result to Folder, runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence, and then calls remove_all on the folder. The two copies are the same, so any fix has to be made twice. I'll move this into a shared header/source pair, probably benchmain.h with a `qvbench::Folder()` accessor and one `main`, and link it into every benchmark target. A function is better than a shared global variable because it keeps the folder read-only to callers and avoids exposing a mutable extern.

Here, QrvFile builds its path from `qvbench::Folder()`. In the other file, BigFile, the copy targets, Tree and Flat do the same. I can then drop the local Folder and main. Edge cases: Folder() has to be set before any benchmark body runs, and the static caches in QrvFile and BigFile must still produce paths under that folder. The mkdtemp failure should still return 1, and cleanup should still swallow errors. The build files need a look so the shared main is compiled into each benchmark executable exactly once, with no leftover main anywhere. A quick check is that each benchmark still builds, runs offscreen, and leaves no quarver-bench-* folder behind.